Indexing the tag positions of a large document uses far more memory than it needs to. At its peak it holds several full-length arrays of positions and keys at once. The memory taken while building the indexes should drop a lot, and every search must still return exactly what a plain search returns.

Today `IndexedText::TagStarts` gathers the place of every "<" in one vector of `std::size_t`, which is 8 bytes a tag. `TagPositions::Build` then copies those places into a 32-bit `starts` vector and a parallel `keys` vector before it sorts them into `m_tags`. It also sizes the buckets at about one per tag. So at the peak there are the wide places, two narrow copies, the tags and a large bucket table. Since `Build` already gives up on texts beyond `UINT32_MAX`, I can keep the places in 32 bits from the start: `TagStarts`, `m_tagStarts` and the `Build` parameter all become `std::vector<std::uint32_t>`. I fill them one stretch of 65536 characters at a time, so no full-width vector ever exists. For a text too large, `TagStarts` returns empty and `Build` bails out as before.

Inside `Build` I call `KeyAt` twice, once to count and once to place, instead of holding keys. The extra work is cheap next to the memory saved. I also halve the buckets, so there are about two tags a bucket, using bit_width minus one with a floor of 1. The size of `m_tags` then comes from the final bucket total, because "<" too near the end still gets left out. The test helper has to narrow its places. Tests should still compare against `PlainFind` over every start and limit, including a "<" right at the end of the text and texts with very few tags.